The demo trusts its configuration and media files too much. A named pipe in place of plugins.cfg, ogre.cfg, resources.cfg, Ogre.log or a resource archive blocks it forever, with no message and no log. A damaged particle script with a huge quota, an image asking for enormous dimensions, or an unusable video mode in ogre.cfg can exhaust memory or fail deep in the engine. A resources.cfg location that exists but is not a folder is reported as missing. The demo should refuse such input early, with a clear message that names the file and the value at fault.

Today `setup` goes straight to `newRoot` with two config paths and the log path, and the engine opens them by name. If one is a FIFO, the open or the read never returns. Nothing has been logged yet, so the user sees a frozen program. `setupResources` rejects a FileSystem location only when `std::filesystem::is_directory` is false, and always words this as "does not exist". A regular file or a dangling entry gets that same wrong wording. Particle templates are parsed during `loadResources` and used unchecked in `createScene`, and `configure` passes whatever mode ogre.cfg holds to `root->initialise`.

The fix is to check each input at the last point before the engine consumes it. The config files and the log must be regular files, checked before the root exists. The three .cfg files also get a size ceiling from the shared limits. The log gets none, because it grows legitimately and only its kind matters. Right after the root exists, I install the guards on resource folders and image codecs, so later reads go through them. After `loadResources` I walk the particle templates. The renderer reserves room for the whole quota as soon as a system is made, so the check has to come before `createScene`, not when the memory is already gone. After `createScene` I ask the image guard whether it refused anything, so a refused texture becomes a hard error and not a silent blank. In `configure`, the video mode is validated before `initialise`.

An alternative is a single catch for `std::bad_alloc` around everything. The entry point is gaining that anyway, with memory set aside so the error box can still open. But that only reports the damage after the fact, and it cannot rescue a blocked read. Checking up front names the exact file and key. The catch stays as the last resort.

For the folder message, I replace `is_directory` with `std::filesystem::status` and an `error_code`, and branch on the result. `not_found` is tested first, because a missing path probably also sets the error code. Then a real error is reported with `error.message()`, and anything else reads "is not a folder". Even a genuine folder is then passed to `requireNoSpecialFile`, since archives inside it are read like any file. The local `printable` helper moves to the shared `GuardedFiles::quoted`, so every message cleans quoted text the same way. The path in the missing-folder message and the engine's description are capped at `LONGEST_QUOTED`, which is 200. The short fields use `quoted`'s own default, which I still need to confirm matches the old 60.

In the particle loop I check both `getParticleQuota` and `getEmittedEmitterQuota`, since either one drives an allocation. Only values strictly above `LARGEST_PARTICLE_QUOTA` are refused. The message gives the template's origin file, its name, the key, the value and the limit. The new headers are needed: `OgreParticleSystemManager.h` for the iterator and `<limits>` for the log's unbounded size.

Tests should pin down four things. A FIFO in place of resources.cfg, or inside a resource folder, ends in an error rather than a hang. A location that is a regular file yields "is not a folder", and a missing one still yields "does not exist". A template with a quota one above the limit is rejected with its origin and name, while one exactly at the limit loads. A refused image surfaces as an error after scene creation.